The main window class and its neighbours carry more ceremony than they need. NOMINMAX guards are repeated in several headers. Control ordinals use a signed -1 sentinel that forces casts at every use. Fonts are cached in a list that has to be searched. The spoken-names helper returns a success flag that nothing acts on. I want this tidied into plainer code that is easier to read, with no change to how the window looks or behaves.

At present the window header guards NOMINMAX before including windows.h, and so do several other headers. That guard is repeated boilerplate. I drop it everywhere together, which probably relies on NOMINMAX being defined for the whole build; that still needs a check before I rely on it. lastMade_ is an int that starts at -1. Because of that, MakeControl has to test it against zero and cast it to index kControls twice just to ask whether the previous control was an option button in the same container. Holding a pointer to the ControlSpec that was made last says the same thing directly, and nullptr is the natural "nothing yet". Ordinal returns int with -1 for a foreign window. Returning std::size_t with kControls.size() as the "not ours" value keeps indices unsigned, matches the array bounds, and suits how callers use it to index controls_ and colours_. Every caller then has to compare against kControls.size() rather than test for a negative value. I need to find and update each of those.

fonts_ is a vector of pairs, and the Font member searches it. A map keyed by the FontSpec pointer does that lookup itself, so the member declaration goes from the header and the font lookup moves into the source, which still needs a careful pass. <vector> is then unused. In the same pass WindowStyle becomes a single expression, the destructor calls DestroyIcon on both icons directly, and SpokenNames::Name returns void because its result was never used.

Tests should pin down that option buttons in one frame still share a group while the first one in each frame gets WS_GROUP. A window that is not one of ours should yield no control colour. Each font spec should map to one HFONT that is deleted once.